Message boxes the viewer shows often carry file paths and other text taken from files. Left on automatic format, such text can be read as rich text, so a "<b>" or "<img src=...>" in a path would be drawn or followed. Messages should always show as plain text, and a test should guarantee it.

The test helper already catches the active modal QMessageBox on a zero-delay timer and records its title, text, icon, buttons and default button, then compares each to what is expected. It records nothing about the text format. A QMessageBox left at Qt::AutoText guesses whether its text is rich text, so a message holding a path with angle brackets could be drawn as markup. The labels in the main window are being set to plain text for the same reason. The message boxes need the same guarantee, and this test is the natural place to pin it down.

I'll capture box->textFormat() next to the icon and compare it to Qt::PlainText for every message this helper checks, so no message path can quietly fall back to AutoText. The code that builds the boxes probably still needs a look to make sure it sets plain text before it sets the text. A short comment at the capture will say why: messages carry paths, so they must never be read as markup.